The process environment (folder locations and screen measurements) lives under the shell layer. Settings and their tests depend on it, so they reach up into shell just to read a folder path. The environment should belong to a lower platform layer, so settings code and tests no longer depend on shell.

The shipped-skins test fixture includes "shell/environment.h". In SetUp it points shell::MutableEnv().program_folder at a fresh folder, and in TearDown it resets the environment to a default shell::Environment. The environment itself is moving into a platform namespace, next to services, association and the fatal error report. Startup code will then refer to platform::Environment and platform::kProductName. Once the header moves, this test stops compiling. Keeping a shell alias would keep the dependency the move is meant to remove, so I'm updating the include and the qualified names directly.

The include goes into alphabetical position ahead of the settings headers. The test logic stays as it is: it sets program_folder, then resets the whole environment, skin colours and skin background in TearDown. The save-kill and settings-store fixtures need the same rename, and probably any other user of MutableEnv does too. The existing tests passing unchanged is the check that nothing changed in behaviour.